On a small screen the main window runs wider than the display. The draws header is one cause. The "Un momento. Actualizando información..." notice and the download controls take an extra column and spread out horizontally, and the syndicate manager page's button row and separate report box add more width and height. The window should fit a small screen and still show the updating notice and the download status.

The header's grid puts the last and next draw in columns 0–2. Column 3 holds two things: the hidden `actualizando_` label in row 0 and the download bar in row 1. `Actualizando(bool)` shows or hides that label, and `Principal::CambioDePestana` calls it around `MostrarDesglose(1)`. Only while shown is the label's long text a candidate for the column's width. Meanwhile the download bar lays out its status text, bytes, progress bar, cancel and button all in one row, so column 3 gets wide.

The notice only appears briefly while the breakdown is read, so it does not need its own place in the header. I'll remove the label, `Actualizando`, and the member. `CambioDePestana` will show the message on the status bar instead: `showMessage`, then `repaint` so it appears before the blocking read, then `clearMessage`. The download bar becomes two rows: status and bytes above, progress with the buttons below. It then spans both header rows at column 3. I'll add some horizontal spacing so it doesn't crowd the countdown.

The manager page gets the same treatment. Its buttons go into two grid rows, and the report button moves into the syndicate box. "Borrar peña" changes its mnemonic to "Bo&rrar" to avoid a clash.

A test should check that the status bar shows the message during the breakdown read and is cleared afterward. It should also check that the header no longer has an "actualizando" child.